The demo menu test that steps between overlay tabs sometimes stalls and fails. A key press that should move to another tab produces no tab log line, and later presses keep failing. The test should recover from this and keep navigating reliably instead of flaking.

Right now, inside the DemoMenu stepping loop, I send a toward or back key and count the press. Then I call eventually() until either the process exits or the count of "overlay: tab " lines changes. I ignore whether that wait succeeded and simply continue. The failure happens when an Up press, meant to bring focus to the header, gets consumed twice by a late frame. Focus then lands on the close button, where the tab key does nothing. From that point every later press is wasted, because no tab line ever appears.

I want to use the result of eventually() as a flag for whether a tab line arrived. If the wait times out and the process is still running, I call the existing to_header(name, why) to put focus back on the header, and I return false if that fails. Then I go around the loop again. I prefer this to tuning frame timing or adding more key presses, since it recovers from the bad state whatever caused it. The check for process exit stays ahead of the recovery step. A test should show that navigation still reaches the target tab after focus drifts to the close button.